When another program holds an ordinary fcntl lock on the whole file, even a read lock, our loads act as if a writer of ours had announced a save, so they stall or treat the file as mid-write. Only a real writer's announcement should count. Other programs' locks should leave loads, both blocking and non-blocking, going on normally with the file's bytes.

Today `announced` asks F_OFD_GETLK about the announcement range with a write-lock probe. It says "announced" whenever the answer's l_type is anything but F_UNLCK. Any conflicting lock that covers that byte passes that test. A whole-file F_RDLCK taken with plain fcntl by another program conflicts with the probe, so it passes as a writer waiting. I will tighten the check so that it accepts only what a writer actually places. That means a read lock (F_RDLCK) starting exactly at kAnnouncedAt, with length 1 and l_pid of -1, which is how open-file-description locks report themselves. A classic process lock reports a real pid, and a whole-file lock has a different start and length, so both fall outside the check. I prefer this to changing how writers announce, because the probe result already carries enough to tell the two apart.

The test in the WriterTurns suite should open the file read-only and take a whole-file F_RDLCK with F_SETLK. With that lock held, it should check that both the false and true forms of `loaded` (through kB and kR) return the old bytes. Then it closes the descriptor.